Importing a very large question file keeps every parsed question in memory, even though a database takes at most a hundred questions per category and the rest of each full category can never be placed. A file with thousands of questions in one category costs memory for all of them. Reading a file for import should keep only what can still be placed. The import must stay exactly as it is now: the same category plan, the same questions written to the database, and the same report, including counts and the named skipped entries and warnings. This matters so that huge exports stay usable.

Today readQuestionFile decodes the text, guesses the format and calls parseBank, which hands the text to parseGift, parseAiken, parseMoodleXml or parsePlainText. Each reader builds a full QuestionBank with every question in its questions vector. The import then walks those questions. collectCategories counts questionCount and importable per category through importProblem, and place() puts each question into a theme, skipping what no longer fits. Every question in the file therefore stays in memory until the import ends, even though a category can only hold kQuestionSlots questions.

The plan is to let the bank decide on each question as it is read, once the reader hands it over whole. I am adding a placeableOnly switch, an addQuestion that settles the previous question before pushing the new one, and a settle() that readers call for the last question. A question counts as placeable if importProblem accepts it with default options. Once a category already has kQuestionSlots placeable questions, later questions in it go into a per-category tally in dropped and are popped off. I am not filtering after parsing, because the full vector would already exist and nothing would be saved.

The report is the hard part. It lists only the first ImportReport::kListedEntries skipped entries and warnings by name, and then "… и ещё N". So a question beyond the cap must stay a real question if it could be one of the named entries: the first kListedEntries questions beyond the cap, and up to kListedEntries of those with an empty answer. The empty-answer ones are counted two ways, strictly and with keepMediaText, because which of them warn depends on the import options, which are unknown at read time. A dropped question counts as importable, as mediaOnly (placeable only as text), or as neither, and its empty answers are tallied to match. listEntries then takes a total separate from the list size. toText uses skippedCount() and warningCount(), which I expect to add moreSkipped and moreWarnings. collectCategories adds the dropped counts to questionCount and importable, adding mediaOnly only when keepMediaText is set. The importer adds d.count to moreSkipped, plus the empty-answer warnings in the same way. The find(d.category) in collectCategories assumes the category already has a plan, which holds because a hundred questions came before it.

Some edge cases need care. The cap counts strict placeables only, so a category full of questions that are importable only as text is never trimmed too early. The cap is per category key, so a category split across the file (А, then Б, then А again) keeps counting from where it stopped. Questions without a category form their own key. The import can also send every category into one targetTheme. Every question beyond the cap is skipped whatever the options, so the counts should still match there, but a test has to confirm it. Theme 1 already being partly filled only changes what place() does with the questions that are kept.

parseBank gains a placeableOnly parameter, and each reader must use addQuestion and call settle() at the end. Those reader changes still need a careful look for any code that touches questions.back() after adding a question.

The test builds a crowded GIFT file: 60 questions without a category, 1,200 of А, 150 of Б, then 80 more of А. Some have pictures, some have half-mark multiple answers, and some have empty answers. It reads the file through readQuestionFile, checks that fewer than half the questions survive, and parses the same text fully for comparison. For each combination of keepMediaText and target theme 0 or 3, it checks that the plans match, that report.toText() matches, that moreSkipped and moreWarnings are both positive, and that every question slot in both databases is identical.